Players can't jump straight to a particular puzzle in a book from the Progress window, and nothing records how they do as they practise. The game should let the Progress window start any puzzle of the current book file, and it should report judged clicks, resets and book changes, with the time taken, to a practice log. That way progress and response times can be reviewed later.

Today the game class reads the user's clicks through GridMouseDown, handles the Reset command and book changes through keepPlayingOnError, and tracks m_busy. It has no way to start a given puzzle on request, and no record of what happened. I'll add an optional, non-owning PracticeLog pointer, null by default and set through a setter. The comment has to say the log must outlive the game or be unset first, because holding a raw pointer is simpler than tying ownership into the game. Reporting response times needs to know when the awaited position went onto the board. So a private positionShown() hook will stamp m_positionShownAt, and every path that shows a new position must call it. I still need to check where those paths are in the implementation.

For playPuzzle(book, puzzle), I'll copy GridMouseDown's rules. It is ignored while busy. If the current puzzle is finished, that is recorded first, the way the click after it would record it, and then the counters restart. A book-file read error or a missing puzzle should show why and keep the current puzzle in play, probably by going through keepPlayingOnError. Tests should cover: the call is ignored while busy; a bad index leaves state and panel unchanged; a finished puzzle gets logged before the switch; and a null log never gets dereferenced.